Formulas that work over a range (SUM, AVERAGE, MAX, MIN, COUNT) need to read every kind of cell the same way: plain numbers, texts, formula results that are numbers, texts or errors, empty cells, signed number texts, and long columns. The result must not depend on whether the quick evaluation road is on or off. Mixed content should never silently change a range result.

Range functions can be evaluated two ways, chosen by SetQuickRoad on the grid's formula object. If the two ways classify cells differently, a sheet gives different totals depending on a setting the user never sees. That divergence is probably in how the quick road pulls range values out of the grid, compared with the general path. I don't want to trust either path blindly, so I'm fixing the expected numbers here rather than comparing the two paths with each other. Comparing them would pass even if both were wrong in the same way.

I'm putting the test in the same SpreadCalc fixture. It uses a grid with 6 columns and 700 rows. Column A mixes 5, "abc", =A1*2, an empty cell, 7, =UPPER("x"), -3 and =1/0. Column B has 599 ones with a single "x" at row 300, which puts a text in the middle of a long run. The expected values pin down the current rules. SUM of A1:A8 is 19, so the error is not added. COUNT is 4. AVERAGE is 2.375, which means 19 is divided by all eight cells. MIN over B290:B310 is 0, so a text counts as zero there. A two-column range A1:B8 gives 27. Each case is evaluated by writing the formula into D1 and reading GetCalcValue(4, 1).Number. The loop runs with quick set to true and then false, and the failure message names the formula and the mode. Any fix to the quick road will also need a look at what the other paths do with errors and empty cells.